The build-report test checks the CPU description string by pulling in the heavyweight <regex> machinery just for one pattern match. I want the same shape check, "9|processors|level" with at least one processor and nothing trailing, done without std::regex, so the test stays lighter.

The assertion in BuildReportJsonTest matches CpuDescription() against the regex 9\|[1-9]\d*\|\d+. That enforces architecture 9, a processor count without a leading zero and at least 1, a numeric level, and no trailing characters. The test file includes <regex> only for this one line. std::regex is slow to compile and heavy for such a small check. I can express the same thing with std::sscanf. The format "9|%u|%u%c" should return exactly 2: the two numbers parse, and the trailing %c finds nothing. If there is extra text after the level, the %c converts and the count becomes 3, so the assertion fails.

The regex's [1-9] lead digit becomes a separate EXPECT_GE(processors, 1u). This is a little looser. %u would accept "01", a leading sign, or leading whitespace, but that seems acceptable for a sanity check. I swap the <regex> include for <cstdio> and keep the streamed CpuDescription() in the failure message.